The list view ignores its BorderStyle and BevelKind. Designed forms often turn the border off (BorderStyle bsNone) and give the list a tile bevel (BevelKind bkTile) to get a flat, etched groove around it. Today such a list still looks like it always does, so these forms do not match their design. The list should honour both properties. With the default bsSingle it keeps its usual sunken edge. With bsNone and bkTile it gets a 2-pixel etched frame that looks cut into the window. With bsNone and bkNone it has no frame at all.

Right now the list view's frame probably comes from Qt's default sunken look, whatever the list's BorderStyle or BevelKind says. To drive the list's border from a property, the border-style values bsNone and bsSingle need to belong to controls as well as forms. A separate form-only enum that declares the same names would clash, so I fold those values into a shared TBorderStyle that both forms and lists use. Any form code that still uses the old TFormBorderStyle name needs a look.

For the frame itself I map the properties onto the view's frame. bsSingle keeps the style's own sunken edge at whatever width the style gives it, so I only require a width greater than zero. bsNone with bkNone sets the frame width to 0. bsNone with bkTile gives an exact width of 2 and is painted by hand. The outer line is the darker one on the top and left, and the inner line is darker on the bottom and right. Together these make the groove read as cut into the window. I could pick one of QFrame's built-in shadows instead, but their colours and layout depend on the style, and I want a contrast I can rely on. The frame also has to be drawn inside the list's own bounds. That way the viewport shrinks by the frame width, nothing spills onto neighbouring controls, and a grab of the widget captures it. I am leaving the case of bsSingle combined with a bevel for later.

The test is parameterised over these three cases and checks the view's frameWidth each time. For the etched case it grabs the widget and samples the two outermost pixels at the middle of each side. The darker pixel must be more than 40 grey levels below the lighter one: outer darker on the left and top, inner darker on the right and bottom.